When an order message line is read into the database, text characters that the database's code page cannot hold are silently stored as '?'. Users have no way of knowing which order line lost characters. The import memo should name each such line (report, order line, segment) and the characters that were replaced, so they can check and correct the data.

In OrdersReader::readLineGroup the order line's values are bound and written through an UPDATE on ORDERLINES, and then committed with commitRetaining. Text parameters go through the connection's encoding. When the connection is not UTF-8, characters outside Windows-1252 become '?'. The statement layer now logs this per column, but a log is not where a user looks after an order import. The memo callback is. The other importers, the code list importer and the picture syncer, collect the row's values as text and pass them to kv::replacedTextNote together with a description of the place. I want the same here instead of refusing the line, because refusing would lose the whole order line over one glyph.

After the commit, I take the QString values out of g.row and describe the place as "Bericht %1, orderregel %2 (segment %3)". That uses DocID, the first element of the segment, trimmed, and lin + 1. I write to the memo only when the note is non-empty and a memo callback exists. The include for the cp1252 header is needed. A test should feed a line holding a character with no Windows-1252 byte into a non-UTF-8 database and check that the memo names that line. It should also check that a clean line adds nothing to the memo.